The closing line of the fastener section in the printout gives only a bare count such as "24 x Nagel". It does not say whether the nails are driven from both sides or alternately, or how many come from each side. The count is doubled only for nails marked two-sided, so screws and staples driven into side timbers or through outer plates are not handled. The printout should state, per splice half, how many fasteners come from each side, so that it agrees with the drawings and with the shear planes the design assumes. Lap joints and other fastener types keep the plain count.

Right now Oli_Verbindungsmittel ends by taking Fastener_Pattern.count, doubling it when vbm_type is VBM_NAGEL and two_sided is 1, and printing "count x name". It ignores the connection kind entirely. A two-sided nail in a lap would also be doubled. Screws and staples in side timbers are never treated as driven from a side. Nothing in the line tells the reader which side each fastener comes from. Meanwhile the drawings and the shear-plane logic assume one layout: pairs at every position when driven from both sides, or single fasteners alternating along columns and rows otherwise.

I want one function that writes this line and takes its facts from the same helpers the drawing and design use, Vbm_Driven_From_Both_Sides and Vbm_Driven_Side. Re-deriving the rule in the printout could drift from the plotted heads. If the connection is not side timbers or outer plates, or the fastener is not a nail, screw or staple, I print "count x name" with nothing added, as today. When driven from both sides, the line gives 2n with "zweiseitig: n von jeder Seite". When driven alternately, I count the positions where Vbm_Driven_Side is 0. If both sides have the same number, the line says "von jeder Seite". Otherwise it names both numbers: "von der einen" and "von der anderen Seite".

The uneven case is the edge to pin down. With 5 rows of 3, the 15 nails alternate and give 8 from the near side and 7 from the far side. An even row count shifts the parity per column, and that belongs to Vbm_Driven_Side, not here. The existing test should check the full text for three cases: 24 nails two-sided with 12 per side, 12 alternate with 6 per side, and the 15-nail layout with 8 and 7. With CONN_LAP, "15 x Nagel" must be followed directly by the newline.